Small parts of pictures, a grid cell wide or narrower, are drawn eight pixels at a time (AVX2) only when tinted or faded. Plain see-through pictures, and pixel art whose pixels are all fully opaque or fully clear, fall back to slower paths. Small draws of these should also be fast. They must still give exactly the pixels of the four-pixel (SSE2) and run-by-run paths.

Today the header tracks `tintedBlend` and `opaque` per picture, and the narrow-part AVX2 routine is tied to `ModulatedSpan8`. So only tinted or faded parts up to `kNarrowPart` wide get whole-row eight-pixel blending. Most of our art has alpha 0 or 255 only. For such a picture every visible pixel of a draw takes the same alpha, and it can blend by the draw's constants alone. I'll record that as a new flag, set in `findRuns` when every run carries `kOpaqueRun`. I'll also make the narrow routine generic over a step, so plain see-through and solid-or-clear blends can reuse it. This works because every step leaves a transparent pixel of the picture as the surface has it. Building a separate routine per case would duplicate the row and mask logic.

The test hook's comment must now say that small see-through parts also take the four-pixel or run-by-run path under `useSse2BlendsForTests`. The test should compare both settings over these cases:
- solid-or-clear and see-through pictures, including odd sizes;
- mods that are plain, tinted with and without full channels, faded, both, and at alpha 0;
- random sub-rects placed across the surface edges.

It should also assert that the flag is set for the first picture and clear for the mixed-alpha one.